The media control's four symbol buttons (to start, play, pause, stop) have tooltips and accessible names fixed in Norwegian at construction. They are never marked for translation, and they don't change when the user switches between Bokmål and Nynorsk at runtime, the way other windows in the program now do. A pupil who changes the written form still sees, and hears through a screen reader, the old wording on these buttons. The buttons' tooltips and spoken names should be translatable and should follow a language change immediately, without reopening the window.

Right now `Lag_Knapp` takes a help string and uses it for both `setToolTip` and `setAccessibleName`. The constructor passes `QStringLiteral("Til start")`, `"Spill av"`, `"Pause"` and `"Stopp"`. Those literals never go through `tr`, so translation tools won't extract them. Even if they were wrapped, they would be set once when the widget is built and never again. The rest of the program is moving to a pattern where user-visible text is set in a dedicated method that runs once at construction and again on `QEvent::LanguageChange`, since the written-form menu can switch languages while windows are open. The media control has to follow that pattern, or its buttons will lag behind everything else.

I want the helper to keep only what never changes: the object name, the icon, the icon size and the raise style. The text moves into a `Sett_Tekster` method on `Mediekontroll`, which calls `tr` for each of the four strings and applies each one to both the tooltip and the accessible name. I could keep passing text into `Lag_Knapp` and also re-set it later, but that would spread the same strings over two places and let them drift apart. A small table pairing each button pointer with its translated text keeps the four assignments together and makes sure tooltip and accessible name always match. The symbols are drawn by hand with no text, so unlike the help dialog's pictures nothing has to be redrawn.

I also need a `changeEvent` override that calls `Sett_Tekster` when the event type is `LanguageChange` and then forwards to `QWidget::changeEvent`, so base behaviour is kept for every event. Both the override and the method have to be declared in the header. That header change isn't visible here, and I still need to check that `Sett_Tekster` and `changeEvent` are declared as members and that `changeEvent` is marked as an override. The constructor must call `Sett_Tekster` after all four buttons exist and before anything reads their tooltips. It must not run earlier, because the table dereferences the member pointers.

On edge cases: `LanguageChange` can arrive before the widget is ever shown, and by then the buttons always exist because the constructor builds them first. The `melding_` label that replaces the buttons when a file can't be played may also carry text. I should look at how that label's message is set, because it probably needs the same handling. The object names stay as plain literals on purpose, since tests and styling find buttons by them. The new translatable strings also need to go into the project's translation files for both forms.

A test should build a `Mediekontroll` and check that each button, found by its object name, has a tooltip equal to its accessible name and to the expected source text. It should then install a translator that maps one of those strings, send a `LanguageChange`, and check that both the tooltip and the accessible name now show the translated text. Finally it should remove the translator and check that the original text comes back.